When a state file is loaded, it can reopen files for writing, including files outside the state file's folder. The windowed program has no way to ask the user yes or no before it does this. The user should be asked in a dialog, and only an explicit yes should go ahead.

Today the front-end service table has a dialog for the file-exists question, and fe_ask_file_exists answers 'c' when a front end leaves that service empty. Nothing similar exists for a plain yes-or-no question. A state load that wants to reopen writers outside its folder can only ask at the terminal prompt, and that does not suit the windowed program. I'll add an optional yes/no service to fe_services, plus an fe_ask_yes_no wrapper that answers 'n' when the service is missing. That way an absent front end never says yes. The session's ask_yes_or_no uses the service when it is installed and otherwise falls back to the line or key prompt.

The GUI test, which already drives the file-exists dialog through notice_answer, should now pin down the mapping for the new question. Ok gives 'y'. No and Cancel both give 'n'. Cancel in particular must not count as consent. The GUI's own handler also needs wiring, and that is probably where the Ok/No/Cancel buttons map to these answers.